When a check or a station run against the KV310 misbehaves, there is no record of what actually went over the serial line. Users want a way to capture a timestamped trace of every byte on the line to a file, with a --trace option or the KV310_TRACE environment variable, so that line problems can be diagnosed afterwards.

Today LineOptions carries the port, the port choice and the CheckSettings. LineOptionSet registers --port, --rate, --key-timeout and --no-confirm and reads them into those fields. Nothing records the traffic, so I am adding a --trace option that takes a file argument, and a traceFile field that is filled from the option or from KV310_TRACE. I expect the link layer's LineTrace to do the file handling and the environment fallback (chosenFile, open). MSComm needs a setTrace hook.

Starting the trace belongs in one shared helper, traceLine, called by both the check and station commands right after the MSComm is built. I do not want each command to open the file itself. The helper runs before the LineSession exists and before openLine touches the port. An empty traceFile means tracing is off and the helper returns true. If the file cannot be opened, it prints the reason to standard error and the caller exits with UsageError. That way a bad path never leaves a half-run session behind it. Tests should cover the option overriding the environment variable, the absent case being a no-op, and an unwritable path giving the usage exit before the port is opened.